Two problems with save handling. First, when the promo save file is a symbolic link, deleting it at the end of a career removes the link itself and not the save it points to. The player's link set-up is lost, and the real save stays where it was.

Second, leftover temporary files from an interrupted save are matched only by the saved file's name plus a short suffix. That pattern also matches a player's own backups such as "Promo.Dat.AbCdEf", which can then be deleted.

The wanted outcome: deleting the promo save removes the file the link leads to and keeps the link. Start-up cleanup removes only the game's own temporary files and finds them wherever linked saves actually live.

Right now `DeletePromoFile` calls `QFile::remove` on the path directly, so a symlinked Promo file loses its link. Writes can already follow links through `AtLink::kFollow`, so deleting should go the same way. I'll call the new `RemoveTextFile(path, AtLink::kFollow)`. It removes the file at the end of the link chain and leaves the link in place for the next career.

`RemoveLeftoverSaveTemps` currently passes name patterns and a case rule for each folder. That made sense while temp names were "<name>.XXXXXX". The text-file writer now creates ".polkarina-" plus eight letters or digits plus ".tmp" in the folder of the target. That name doesn't depend on the target, so `RemoveLeftoverTempFiles` only needs the folder. I drop the pattern lists and the `Qt::CaseSensitive`/`CaseInsensitive` arguments, and just clean the program folder, the private folder and the video folder.

Because of link-following writes, the temp file for Promo, Firm or Settings is created beside the file the link resolves to, which can be in another folder. So for each of those three names I resolve `game.PathOf(name)` with `FollowLinks`, take `QFileInfo(...).absolutePath()`, and clean that folder too. This needs `<QFileInfo>`. When nothing is linked, the resolved folder is probably the program folder again. Cleaning it twice is harmless.

Tests should check that deleting through a link removes the target and keeps the link. The cleanup test should check that only names of exactly the game's temp shape go, and that player backups, FIFOs and symlinks with that shape stay.